Every optional argument of the one-shot filters is a plain positional parameter. lfilter and sosfilt take a worker count, and filtfilt and sosfiltfilt also take a pad type and pad length. Callers have to spell out every default, and any new option would change all four signatures and break existing binaries. Callers also work out state buffer lengths by hand. They also cannot get the starting state that the zero-phase filters build from the steady states and each channel's first sample. I want these options passed in one extensible, size-checked argument, where NULL means all defaults. I also want library calls that report state lengths and build that starting state.

Today `marrowick_lfilter` and `marrowick_sosfilt` end with an `int workers`, and `marrowick_filtfilt` and `marrowick_sosfiltfilt` end with `padtype`, `padlen` and `workers`. These go straight into `oneShot` and `zeroPhase`. There `workersChecked` refuses 0 and anything below -1 and returns the value unchanged. The pad type is switched on and the pad length is checked further down. Nothing groups these values, so adding a knob means touching every signature.

I want to replace them with a pointer to a small options record that carries its own `size`. `optionsOf` turns it into an internal `Options` whose defaults are workers 1, `MARROWICK_PAD_ODD` and `MARROWICK_PADLEN_DEFAULT`. A NULL pointer returns those defaults untouched. I could add versioned entry points or a flags word, but both grow badly. A size field lets the library refuse a caller built against a different header. That caller gets a new `MARROWICK_E_OPTIONS` status instead of a misread of fields past the end. The fuzzer exercises exactly this by shrinking `size` by one `ptrdiff_t`. For now I require an exact match rather than accepting smaller records, because that rule is easy to loosen later. The new status entry goes at the end of `kStatus`, so the existing ids keep their numbers. The check-order comment at step 7 now covers the options check before the workers check. Both still come after the overlap checks, so a call with several faults keeps reporting the earlier ones first.

While I am in `workersChecked`, I route its result through `filters::workerCount` from `filters/threads.h`, so -1 is resolved in one place. I still need to check that the thread code below it does not resolve -1 a second time. The pad type and pad length now come from the record, but `zeroPhase` keeps validating them exactly as before. Putting padding fields in the options that `lfilter` also takes is harmless, because `oneShot` only reads `workers`.

For state lengths, `marrowick_lfilter_state_size` returns (max(nb, na) − 1) × n_channels, and `marrowick_sosfilt_state_size` returns 2 × n_sections × n_channels. Both return 0 when a count is 0 (for lfilter) or above `kMaxCount`, so the product cannot overflow. The C harness can then drop its own formula.

The start-state calls go through `kernelChecked(kind, true)`, the same check as the zero-phase filters. They check the coefficient counts with the usual empty and sos-shape refusals. A shared `startState` then checks that `n_channels` is countable. It returns early when there is no state or no channel, and requires `steady`, `first` and `zi` otherwise. When coefficients are complex, `steady` holds two doubles per entry. `zi` must not overlap either input. The filling itself is left to `filters::startStates`, the routine the passes already use, so the results should match what filtfilt starts from. `first` is one sample per channel at the caller's stride, described as a one-sample layout. The public header, the tests, the fuzzer and the harness all need updating to the new signatures.

Tests should pin down several things. NULL options must behave like the old defaults. A size mismatch must give the options status. Workers of 0 and -2 passed through the record must still give `_BAD_WORKERS`. The state sizes must be 0 for bad counts. The start state must refuse overlap, NULL pointers and empty coefficients, and it must agree with the state that filtfilt builds.